Reading a folder of dBase tables through the SQL layer is slow on large files. A plain "select * from T" or "select a, b from T" over a table nobody has loaded yet goes through the whole load-into-SQLite path before a single row comes back. Exports are slower still. They ask the cursor for its row count before reading, to show progress, and that runs the query a second time, so a join, DISTINCT or ORDER BY is paid for twice. Plain reads and counted exports should each do the work once, and the values they give must not change.

Right now every select goes through prepareQuery. It rewrites file names, loads each table the statement names into the engine's unnamed SQLite database, and hands back a statement. When the cursor is asked for rowCount, it uses count(), which runs the prepared text again. For a bare full-table read, loading the file into SQLite only to read it straight back out is pure overhead. For an export, the second run doubles the cost of anything heavy in the query. There is also a smaller cost on every value read: the connection is opened with SQLite's default locking, even though a folder and its cursors stay on one thread.

For plain reads I will add plainScan to the engine. It returns a scan object read straight from the dbf file, or null when the statement does not fit. The shape check lives in sql::plainSelect. Anything with parameters, a WHERE clause or another keyword falls back to the normal path. The key guard is about tables already loaded: if tables_ already holds the table, either under the name the user wrote or under the SQL name of its file, the scan must not be used. Those rows may have been changed through this connection, and the file on disk would show stale data. A column list that names an unknown field makes the scan invalid, and that also falls back, so SQLite gets to report the error in its usual words. The scan must decode exactly as DbfFile::decode does: trailing blanks stripped, empty text becomes NULL, the code page applied, plain integers returned as integers.

For counting, I considered a cheaper COUNT wrapper, but a wrapped query still runs the joins and the sort. Instead, store() steps the prepared statement once to its end into a temp table with untyped columns c0..cN. Untyped columns keep each value's storage class exactly as the query gave it. The whole fill sits inside a SAVEPOINT, so a failure rolls back. Then store() returns a reader that does SELECT * from that table. Since the fill inserts the rows in the order the query returned them, reading back gives that order. Column names are lost this way, so the cursor must keep the query's names itself. The cursor also only takes this path when rowCount is called before the first next(). After that it keeps counting with a second run. This makes the cursor static, and the header comment has to say so.

Cleanup has an edge case. DROP TABLE fails while another statement on the connection is still reading. In that case dropStored deletes the rows, so the space is freed now, and remembers the name in storedToDrop_. The next store() retries those drops before it creates a new table. Table names come from an incrementing serial, so they never collide.

Around this, I will open the connection with SQLITE_OPEN_NOMUTEX and give the temp schema its own cache size, since stored results now live there. The header needs the new declarations. The Cursor needs a scan constructor, stored-table bookkeeping and a default constructor defined out of line. How Folder chooses between the two paths, and how the Cursor releases the reader before calling dropStored, still need a careful look.

Tests should pin down several things. A plain scan must return the same values, types and NULLs as the loaded path, including for deleted records and non-ASCII text. A table that has been loaded and modified must read its modified rows, not the file. Selecting an unknown column must still give the SQL error. rowCount before next() must match the rows then read, in ORDER BY order and with types kept. A failing query during store must leave no temp table behind. Two cursors open at once must not leak tables once both are closed.